Resuming a download can go wrong in two ways. On an FTP server that answers neither SIZE nor a listing, opening a transfer already starts the retrieval from byte 0 so that the length in the 150 reply can be read. Asking to continue kept bytes on that handle then sends a REST into a running retrieval. Kept bytes of a file that no digest will check should be continued only when the server's ETag, Last-Modified or MDTM show the same release; otherwise the file should start afresh. Callers need a per-options way to ask for this.

Today StartFtp continues kept bytes whenever the offset is above zero and FtpContinues accepts the size and MDTM against the record. It never asks whether the connection is already inside a retrieval. Open starts one from byte 0 when SIZE fails and no listing gives the length, because only the 150 reply names the count. StartTransferAt has the same gap: for FTP it goes straight to SendRestart. Either path leaves a REST landing in the middle of data that is already flowing. I check ftp->IsRetrieving() first. In StartFtp a running retrieval means the kept bytes cannot be continued, so it traces "starting afresh" and returns 0. In StartTransferAt an offset of 0 matches what is already running and returns 1, and any other offset returns 0. That keeps the "cannot continue" meaning apart from the -1 failure. The option of closing and reopening with a REST would cost a new login and still leave the length unknown, so starting afresh on the stream already open is the better choice.

The second need is for files that no digest checks. There, size and date alone are weak evidence that the kept bytes belong to the same release. I add an int32 field to TransferOptions with a setter, so the options struct stays plain. OpenTransferAt copies it into the ResumeAsk as marksRequired. On the HTTP side, SetResumeCheck takes a third argument that defaults to false, so other callers keep their current behaviour. The class stores it, and ReadStartResponse passes it into PlanStart with the offset, length and marks. PlanStart and the resume-check code probably still need to act on the flag, taking an answer without usable marks as a fresh start. For FTP the flag travels inside the ask to FtpContinues, and I need to confirm that it treats a missing MDTM there as grounds to start afresh.

Edge cases: offset 0 with a retrieval running must still succeed. An offset above zero on a retrieving handle must report "cannot continue" and not an error, so the caller rewrites from the beginning. Marks that hold a control byte are already cleared in SetResumeCheck. With marks required, clearing both marks means starting afresh, which is correct.

Tests should script an FTP server with no SIZE and no listing, give it kept bytes, and check two things: no REST reaches the server, and the whole file arrives from byte 0. StartTransferAt on such a handle should return 1 for offset 0 and 0 for any other offset. On HTTP, an answer without ETag or Last-Modified should restart the file when marks are required and continue it when they are not.